Printing still reads its settings, the pictures' source file and the progress box from process-wide accessors (DisplayOptions, DisplayContext, RootFileName). The hint windows and their string views already move away from that global state. Because the printout reaches for globals, a print job cannot be tied to the document it came from, and it cannot be built in a test without setting up that global state first. A print job should use whatever display settings and picture source its caller hands it, and those must stay valid for the life of the job.

Today THunkPrintout has two constructors, one for an items document and one for a subtree with a title. Neither takes the display state. SetUpPage picks its fonts from DisplayOptions(). PictureOf takes the background from DisplayOptions() and the picture's file from RootFileName(). PaintHeaderAndFooter takes its pen colour from DisplayOptions(). BeginFormatting and Print each fetch DisplayContext() to find ShowProgress. TStringControl and TStringForm are being changed to hold a TDisplayContext reference, so the printout is the remaining place in this area that depends on the global.

I'll add a const TDisplayContext& as the first parameter of both constructors and of both RunPrintJob overloads, and store it as a Context member. Every lookup then goes through Context.Options(), Context.RootFileName() and Context.ShowProgress. A const reference is enough, because printing only reads options and starts progress boxes. That differs from the forms, which take a non-const reference. I'll keep it a reference rather than a pointer because a job with no context makes no sense. The header comment will state that the context outlives the job, since nothing in the printout extends its lifetime. A header-only forward declaration of TDisplayContext is enough.

The ShowProgress checks stay as they are. A context without a progress callback still formats and prints silently, and the formatting progress box is still shown only when WholeFile is set. Callers of RunPrintJob, probably the main window and the form menus, must now pass their context. I still need to check each of them. A test should build a printout from a context whose options and RootFileName are distinct from the defaults. It should then check that the fonts, colours and picture path come from that context, and that a null ShowProgress leaves Progress empty.